Records are moving to a new per-field storage cell, so no field value lives in a record any more for the table's field access to hand out by reference. Field getters and setters must keep returning and storing the right values, and report null when there is no current record.

Today `ReadFieldValue` returns a `const FieldValue&` that points into the current record's values, and `StoreFieldValue` takes a `FieldValue` by value and probably moves it into the cell. Record storage, the stream format's `ValueIn` and `WriteFieldValue`, and `TRecordValues` now all work on `TStoredValue`. A record no longer holds a `FieldValue` a reference could point at. Any reference would bind to a temporary made by conversion and dangle. One fix is a scratch `FieldValue` member to return by reference, but a second read would overwrite it under the first caller, so I return by value instead.

Converting just to test for null would be wasteful, especially for text, so I add `IsFieldNull`, which asks the cell directly. A private `FieldCell` returns the cell for the record the getters act on, or null without one, so both readers share the lookup. `StoreFieldValue` takes a const reference because it converts into a cell rather than taking over the variant. TField callers that kept the returned reference need a look for lifetime.

Tests should check that a field reads null without a current record and that `IsFieldNull` agrees with `ReadFieldValue`. They should also check that text, currency and integer values round-trip through the setter and getter.